When no 3-D device is present, an opaque surface-backed image still sends coverage-weighted span fills and transformed blits through the in-memory fallback instead of drawing onto its surface. These draws should go straight onto the surface and match the in-memory result, while images with alpha or transparency are still drawn in memory and never skipped.

Today `FillSpansWithCoverage` hands off to `MemoryImage::FillSpansWithCoverage` whenever `ScreenDevice()` is null, and its empty-span guard only runs after that branch. `BlitTransformed` likewise falls back to `MemoryImage` when there is no device. I'll move the empty-span guard to the top. When the image isn't on the software path, coverage is non-null and `BeginSurfaceDraw(false)` succeeds, I'll blend the spans into the locked surface with a public `CoverageSpans`. It clips each span to the smaller of `mWidth`/`mHeight` and the locked size, and to the coverage's rows and its pitch-wide columns. It weights the colour's alpha by `((k + 1) * Ca) >> 8` per pixel.

For the transformed blit I'll add `BeginRasterDraw`. It refuses software-path images and maps a 32-bit layout, 565 or 555 to the rasterizer's format code. Any other layout unlocks and returns false, so the caller falls back to memory. The textured-triangle path probably wants the same helper, which still needs a look. Tests should check that each new path matches the memory image: small tolerances for bilinear and 16-bit blending, exact for coverage spans. They should also check that alpha images are still drawn.